Serializing large frames is slower than it should be. A single column of tens of megabytes is written one value, string or presence byte at a time, each with its own small append to the output vector. The output also grows on ordinary 4 KiB pages, so faulting it in costs a lot. Writing should be much faster for big columns and indexes, whether they hold floats, integers or text. The bytes produced must stay exactly the same, so existing files and readers keep working and old output still round-trips.

Today `Writer` appends through three helpers. `u8` calls `push_back`. `u64` builds eight little-endian bytes in a local array and inserts them. `raw` resizes and then copies. The column and index writers loop over every element. Float columns call `f64` per value, integer columns call `i64` per value after a cast through `std::int64_t`, and text calls `str` per row, which is a length and then a `raw`. The presence bytes go through `u8` one row at a time. Every append goes through the vector's own bookkeeping, and the vector grows by its default policy on normal pages.

The cost comes from two things. One is per-element overhead on loops that could be a single copy. The other is page faults: a buffer of tens of MB grown in the usual way faults in 4 KiB at a time. The project already has `kernels::reserve_large`, which reserves and advises huge pages, so I want every growth of `out` to go through it. I plan one helper that makes room for n bytes and returns a pointer to them. When capacity runs short it calls `reserve_large` with the larger of the exact need and twice the current capacity. Without that doubling, a run of small `u8` or `u64` calls would reallocate over and over, because `reserve_large` only reserves what it is asked for. The scalar writers then become thin wrappers over this helper plus a one-byte or eight-byte store. On little-endian hosts the store is a `memcpy`. On other hosts it keeps the shift loop, so the bytes on disk do not change.

For the bulk paths, I make room once and fill it directly. Text, for both columns and indexes, first sums 8 bytes per string plus the string sizes, then writes each length and its bytes. Numeric spans go through one routine. It does a single `memcpy` when the host is little-endian and the element type is `double` or `std::int64_t`, since the bytes are identical in that case. Every other type still goes through the same widening to `std::int64_t` as before, which keeps sign extension for narrower signed types. Presence bytes and integer index labels are written into one block of room.

There are some edge cases. I skip `memcpy` for empty spans and empty strings, where `data()` may be null. The text lambda is called twice per element, so the views it returns must point into storage that outlives the call. I still need to check that `text_label` and `Column::text` return references, and not temporaries, before I wrap them in `std::string_view`. Resizing also zero-fills the new room before I overwrite it. That is an extra pass, but it is cheap next to the faults it avoids.

`reserve_large` needs a fix for this to pay off. It currently calls `reserve` and then advises. When the vector is non-empty, the old elements have already moved into the new block before the advice arrives, so those pages are small ones. It should reserve a fresh vector, advise it, move the elements in, and swap, and keep the short path for an empty vector. `Buffer::copy` can use the same routine for its allocation.

Tests should compare bytes directly against known encodings, not only check round-trips. The cases to cover are a float column, signed integer columns narrower than 64 bits with negative values, text columns with empty strings, a column with a validity mask, zero-length columns, and both integer and text indexes. One frame should be large enough to force several growths of `out`, to exercise the doubling path.